When the operator presses Download, the confirmation question appears under the hourglass, because the whole application shows the busy pointer. The hourglass should belong to the main window only, so the question box keeps the ordinary arrow. After the operator answers No, the window should return to the arrow and no application-wide pointer should remain.

The busy pointer during the download flow is probably set with QApplication::setOverrideCursor. That cursor covers every window, the question box included, so the operator is asked Sì/No under an hourglass. The existing test that checks the No path only confirms that the override is gone at the end. It says nothing about what the pointer looks like while the question is open. My plan is to drop the override and set Qt::WaitCursor on the window itself, then unset it when the operation finishes or the operator declines. I need to check that the QMessageBox, which is parented to the window, does not inherit that cursor. If it does, I will give it the arrow explicitly. The restore also has to run on every exit path, including No and a failed connection.

The test opens the window, clicks Download and, from inside the question handler, records three things: the window's cursor shape, the box's cursor shape, and whether QApplication::overrideCursor() is set. It then answers No. Afterwards it expects the window to have been WaitCursor and the box ArrowCursor, no override to have been set, and the window to be back on ArrowCursor.